The "cannot read …" messages for each of a collection's files are written out separately in each reader and again in the recovery file-check table. The wording can drift between places. Each file kind should have one definition, naming its suffix and refusal text, that every reader and check uses.

In this file, kReadingFile and kReadingCopy hold their own string literals for the index definitions and their copy. The recovery code keeps a private ReadAtOpen table that repeats the same texts next to the ".idx" and ".idx.copy" suffixes. The worm locks, store account, settings, snapshot, saved location map, field and composite caches and WAL readers each spell out their own string too. Nothing ties a reader's message to the table that checks the same file before an open, so an edit in one place silently breaks agreement with the other.

I am moving every file kind into a shared storage/collection_files header, with its suffix, its "doing" text and its access. This file then points both constants at collection_files::kIndexDefinitions.doing and kIndexCopy.doing. That keeps the local names, so nothing further down in this file changes. The recovery table goes away, and check_files instead iterates kAll, skipping entries whose access is not Read. A test should confirm that refusal messages for the index definitions and the copy still match what check_files reports for the same files.